Colour management only works when the viewer knows which colour profile a picture was encoded in. Today several decoders return their pixels without saying anything about the file's colours. That is true for HEIF/HEIC (including tiled HEIC), AVIF, TIFF and BMP. Wide-gamut or calibrated pictures in these formats are therefore shown as if they were sRGB, and their colours come out wrong. Every decoder should report the profile its file carries, at any requested size. That means an embedded ICC profile, or one built from calibrated endpoints or a coded colour space. A file with no such information should report none.

At present, the JPEG and PNG paths already fill in a colour profile on their result, and the colour test already checks that profiles convert to sRGB and that broken ones are ignored. The HEIF decoder, the tiled HEIC path, the AVIF decoder, the TIFF decoder and the BMP decoder all build their ScaledDecodeResult from only the image, the natural size and an empty error. The colourProfile field stays empty for them, so the conversion to the screen never happens for these formats.

The fix is for each decoder to fill colourProfile from what its format gives:
- HEIF: libheif reports a profile type. For prof or rICC I copy the raw bytes. Otherwise I ask for the nclx description and build a profile from its primaries and transfer with codedSpaceProfile, then free the nclx structure.
- Tiled HEIC: the parsed primary item probably already carries icc and nclx, so I use those the same way.
- AVIF: the image's icc buffer when it is present, otherwise the coded primaries and transfer.
- TIFF: the ICCPROFILE tag, read before the rows are finished so that the finishing lambda can attach it.
- BMP: the V4/V5 info header decides. A calibrated-RGB type gives nine fixed-point XYZ values and three gammas, which go to rgbProfileFromXyz. The "MBED" type gives an embedded profile at an offset from the info header's start. A linked profile names another file, and I never open it.

Every path caps the profile at MaxProfileBytes so that a silly size never allocates.

There are alternatives, such as resolving profiles in one place after decoding, or letting the picture loader sniff profiles itself. Each format already has its own parser at hand, so the decoder is the cheap place to find the bytes, and the result struct is the natural carrier.

The edge cases matter:
- An embedded BMP profile may lie inside the bytes already read as info, or further on in the file past the pixels. In the second case I skip forward on the ByteSource, and only if the offset is not behind the current position. I also drop the profile on a short read.
- A TIFF CMYK page has already been converted to RGB by the time I see it. Its CMYK profile describes another colour model, so I want to leave it out. The TIFF path still needs a look to see whether that happens, and I will note the intent in a comment.
- An AVIF with PQ transfer (HDR) should yield no profile. Whether it does depends on codedSpaceProfile returning empty for transfers it cannot represent, which I should confirm.

The test needs one table over many kinds, each with a decoder function of the same shape: path, cover and cancel flag returning ScaledDecodeResult. PNG, WebP, TIFF, HEIF, AVIF and JXL file decoders already have that shape. JPEG returns its own JpegDecoded, so a small adapter copies its image, size, error and profile across. BMP needs a FileByteSource, so another adapter wraps that. I declare the function-pointer type as a metatype so it can be a test column.

The rows cover:
- a JPEG with an embedded ProPhoto profile, and one with only an EXIF Adobe RGB hint;
- an sRGB-source PNG without a profile, and a ProPhoto PNG;
- WebP, a TIFF with an ICC tag, a HEIC, and an AVIF;
- an HDR rec2020 AVIF, expected to have no profile;
- a JXL;
- BMPs with an embedded profile, a linked profile and none.

Corpus files that are missing are skipped rather than failed. Each row decodes both at full size and at a 64×64 cover, because the profile must not depend on the scaled path. The test asserts that decoding succeeds and that whether the profile is non-empty matches the expected flag.